Before maya.rayrc is rewritten by an installation or an uninstall, the day's copy of it must be kept. This must also hold on a first run, when the Mental Ray directory was not known at start-up. Today an installation is not tied to that copy. An uninstall only checks for it at the last moment and cannot say beforehand what will happen. The preview should tell whether a copy will be taken, already exists, or is not needed, and a failed copy should be reported.

Today the only hook is keepRayrcBeforeRewrite, which the uninstall's apply calls with QDate::currentDate() just before removing its entries. It folds four cases into one bool: copy made, copy already there, empty directory, no maya.rayrc. A preview can't tell them apart. The install plan has no backup step, so whether maya.rayrc is kept on a first run probably depends on a start-up copy made before mrDir was known. I'll turn the backup into a plan-then-apply step like RayrcStep and RayrcRemoval. plan records the source, the dated path and the day, and sets an outcome: Take, AlreadyKept or NothingToKeep. The header then needs QDate itself instead of a forward declaration.

apply checks the outcome again, because another run may have made the copy after planning. If copyRegularFile fails but the file now exists, it counts as AlreadyKept rather than Failed. Both plans take a `today` that defaults to the current date, so tests can fix the day. InstallPlan applies the backup once no copy has failed the installation, and reports backupFailed. UninstallPlan stores it in place of mrDir. backupRayrcFile should use rayrcPath, which probably returns empty for an empty directory. Tests should cover each outcome, the race, and reporting a failure without blocking the rewrite.